The screenshot mode of the migration window can render several states, such as connected, running, verified, result, cancelled and the table lists. It cannot capture what the user sees while a connection test is still waiting for its server. That is the moment the busy dialog sits over the window. The documentation and visual checks need this view too. Please add a "testing" state that produces an image of the window with that busy dialog on top. The run must finish on its own afterwards and must not hang.

RunScreenshot checks args.State against a fixed list. For each known state it drives the form into position and then saves an image, mostly by reusing dialogSaved. "testing" is not in that list, so the tool rejects it with the "unknown state" message. I add it to the list and give it its own branch. The busy dialog of a background attempt is a separate top-level window, so a grab of the form alone would miss it.

In that branch I build a TBackgroundAttempt on the form and start Run with the German progress text the user normally sees. The worker does nothing but sleep in short steps until Cancelled() turns true. Because Run probably blocks in its own event loop while the dialog is up, I schedule the capture with a QTimer::singleShot before the call. The callback asks for BusyDialog(). It unites the frame geometry of the form and of the dialog, grabs the whole screen, crops it to that rectangle and saves the result into `saved`. Then it calls Cancel(), so the worker loop ends and Run returns. If the dialog does not exist yet after 300 ms, `saved` stays false and the run reports a failure rather than hanging, because Cancel() still runs. I still need to check whether TBackgroundAttempt only shows its dialog after a delay, and whether that delay is shorter than the timer.

Grabbing the screen needs the new QScreen include, and the busy dialog type needs QProgressDialog. The sleep loop needs thread and chrono. A test should check three things for "testing": the state is accepted, an image file is written that covers both windows, and the process exits.